The command that writes the comment document under ".orvo" resolves the document's path with its own copy of the link-following loop. The library already has a loop that follows links while never leaving a given root, but its rule for opening a link's directory part is locked inside that routine. So the command cannot reuse it to open ".orvo" itself, and the two copies can drift apart. I want the command to find where to write the document with the library's rules: links followed as `open` follows them, but never out of the working directory. The same confinement rule should apply to ".orvo" and to each link's directory part.

Right now `follow_links_within` has a local lambda, `open_within`, that opens a link's directory part from the directory holding the link. It first tries `open_beneath` against `root.real`. If that fails with anything other than EXDEV, it throws that error against `shown`. On EXDEV it reopens the path with plain `openat` and accepts the result only if its device and inode match `root.fd`, which is the root itself. Anything else throws EXDEV. The command's `document_place` does the same walk by hand through its own `open_inside` and its own `Place` struct. The library's `EntryPlace` already has the same fields.

I will lift the lambda into a free function, `open_directory_within`, taking the root, the starting descriptor, the name and the shown path. I will declare it in the header next to `EntryPlace` and have `follow_links_within` call it. I prefer this to exposing a second entry point that wraps the whole walk. The command has to open ".orvo" first, under the same rule, and only then follow links from "comments.json". Making it a plain function rather than keeping a lambda also keeps the behaviour identical, so the existing checks move unchanged.

In the command I will drop `Place` and the hand-written loop, plus the `<climits>` include that served only that loop's buffer. `document_place` will call the two library functions and catch `OsError` with EXDEV so it can report the escape in its own terms. I still need to check what that handler should say.

Edge cases: ".orvo" that is a link pointing outside, a link whose directory part is "/", a link resolving exactly to the working directory (allowed), and failures other than EXDEV, which must keep their errno.

Tests should cover each of these. They should also show that the hop limit and the EISDIR cases still come out of `follow_links_within` unchanged.